When I print a channel list and pick "print to PDF", or have no printer installed, the file dialog suggests no useful name. The print job also doesn't carry the list's title. I want a PDF save to suggest a file name fitting the list, and the job to be named after the list.

Right now ListPrinter::Print only opens a QPrintDialog on printer_ and paints the table once it is accepted. It never sets a document name or an output file name. So a print spooler shows no meaningful job name, and saving to PDF starts from nothing. The caller (probably CMainFrame, through a new ListPdfName) knows a sensible file name, so Print should take it as a third argument.

The catch is that on QPrinter, setting an output file name also switches output to a file. If I always set it, a user with a real printer would find the dialog preset to file output. So I set the name only when that is already the choice: the printer's outputFormat is already PdfFormat from an earlier print-to-file, or QPrinterInfo::availablePrinterNames() is empty. setDocName(title) I do every time. I also have to update the header declaration and every caller of Print. A test should check that the doc name always matches the title. It should also check that the output file name stays empty while a printer is installed and native format is in use, and is set in the other two cases.